The lower half of the main window is only a placeholder today. It is a stack that says "no task selected" and has an empty page, so picking a task shows nothing about it. The real task pages (details, log, storages and so on) need to live there and stay in step with the tree. Commands on those pages must reach the window. Commands whose windows do not exist yet should answer politely, not do nothing. The progress pop-up should stay closed once the user closes it during a run. The window also needs to offer the on-screen notification window.

The header keeps a QStackedWidget, m_pagesStack, holding a disabled "[71]Задание не выбрано" label, plus a bare QWidget m_pages that nothing fills in. I'll replace both with a single TaskPages widget and store it as m_pages. TaskPages takes the DataModule and owns its own empty state, so the stack and its forward declaration go away and QTreeView takes their place. A public pages() accessor lets tests and other forms reach the pages the way taskTree() already exposes the tree.

TaskPages sends signals back. afterTaskBoxClicked goes straight to chkActionAfterTaskClick. taskChanged needs a private handler, taskRowChanged(int id), so the tree row for that id can be refreshed after an edit on a page. The browse, restore, count, check-backups and edit-source requests have no windows yet. I'd rather route them all to one notYetAvailable() slot that tells the user than leave them unconnected. Doing it that way keeps every command visible and easy to rewire later.

The pop-up's clicked handler now calls showProcess directly and nothing remembers that the user dismissed it. A m_popupClosed flag, set when the user closes it, lets the update code keep the pop-up hidden until the next run. That code still needs a look to make sure the flag is cleared when a new run begins, probably where m_runSeen is reset.

The notification window should not be built until it is first needed. So notificationForm() creates it lazily into a std::unique_ptr<ScreenNotificationForm>, which the header has to forward-declare. The pages hold tree views of their own, so saving and restoring the layout should cover their column widths too. A keptLists() helper gathers those views. m_widthsRestored stops the restore from running again once the columns have been laid out.

The file-local tr() helper in the implementation becomes unnecessary once it calls Translate directly. Tests on a real database should check three things. Selecting rows fills the pages. A page command that is not built yet does not crash. A pop-up closed by the user stays hidden for the rest of that run.